Polling an FTP folder downloads every matching remote file whatever its size. A faulty or hostile server, or one huge file dropped by mistake, can fill the local disk or the temporary folder. The FTP poll should honour the same size limit as the worker's other inputs (MaxFileSizeKB). A file above the limit is not fetched, stays on the server, and produces a warning on every poll that names the file and the limit. The other files beside it are still fetched and removed from the server as usual. A file of exactly the limit is fetched.

Today tPartFile is a hidden file next to the target. Download writes the transferred bytes into it through Write, with no count kept and no ceiling. tDownload knows only two outcomes, kFetched and kAlreadyFetched, so nothing can say "too large, leave it there". A multi-megabyte remote file goes all the way to disk. That is the gap to close, and it has to hold no matter what the server reports.

I see two defences, and I want both. When the server answers SIZE, the client can refuse the file before any transfer starts, which saves the bandwidth. Servers without SIZE exist, and a reported size can be wrong, so the part file also enforces the limit itself. tPartFile takes a limit, counts the bytes in bytes_, and returns 0 from Write once a chunk would pass the limit. That stops the transfer. It also sets overLimit_, so the caller can tell this failure apart from a real write error. The check compares count against limit_ minus bytes_ as unsigned, which avoids overflow when adding. A new kTooLarge result then lets the poll log a warning, leave the remote file alone, and carry on with the next name. The size limit has to be passed through PollFTP and FetchFTPFolder as a new argument, and every caller of those needs a look.

On edge cases, a file of exactly the limit must pass, so the comparison is "greater than", not "at or above". The partial file of a stopped download must be removed, which the destructor already does unless Keep was called. The warning should appear at every poll, not just once, because the file stays on the server and the operator has to act. Its text names the item, the limit in bytes, the setting MaxFileSizeKB, and says the file stays on the server.

The test should use a 4 MB file, one of exactly 1000 bytes, and a small one, with a limit of 1000. The expected result is that only exact.xml and small.xml arrive and are deleted remotely, and big.xml stays on the server. The warning is logged once after PollFTP and twice after a further FetchFTPFolder, which returns false because it fetched nothing new. I run the same helper with and without --no-size, so both the SIZE refusal and the stop during transfer are covered.